While a screen fades in, the player's input is queued and handed to that screen from the very first frame, even while it is still black. A click aimed at the previous screen, or at nothing, then lands on the new one. Input should be kept only once the incoming screen is actually visible, at about half its brightness.

Today `KeepInputDuringFadeIn` asks the shell to keep input whenever `m_nPhase` is `kFadingIn` and `m_pTransition` is active. So the engine queues everything from the moment the fade-in starts, when the black over the new screen is still full. The first screen after `SwitchTo` is kept the same way, although it starts from black. A click the player made on a dark screen was not meant for the screen that appears. I want to add one more condition: input is kept only once the transition's black, from `GetAlpha()`, has fallen to half or below (`kSeenAlpha`, 128, inclusive). I prefer the alpha to a frame count or a time delay because it measures what the player sees, and it stays right if the fade speed changes. Fade-out behaviour does not change.

With the fade running 255, 205, 155, 105, 55, 5, input should be kept from the 105 frame until the fade ends. It should not be kept right after the first `SwitchTo`. Because the answer now changes partway through a fade, this needs re-evaluating every frame. I still need to check that `Update` calls it each frame and not only when the phase changes. The header comment and the test's expected frame pattern must be updated to match.